The file-local constants in the nearest-neighbour drawing code use a k-prefixed style, kSafe and kEdgeLimit. That does not match the naming convention the project is adopting for constants elsewhere in the renderer. Related code is being moved to the same convention, for example the coordinate limit in the coverage code and the batch limits in the deferred blit code. This file should follow so the style stays consistent. Readers should not have to guess what a terse name like kSafe guards. Behaviour must not change at all.

NearestTable decides whether the vector kernel, nearestIndices, can fill the index table. It checks that the first unclamped raw index and the clamp bound lo lie strictly above minus 2^30, and that the last raw index and the clamp bound hi lie strictly below plus 2^30. The constant for that bound is called kSafe, which says nothing about what is safe. DrawNearest clamps source edges to plus or minus 2^40 through kEdgeLimit before converting them to int64_t. The neighbouring renderer files are dropping the k prefix, so these two names stand out.

I'll rename kSafe to SafeIndexRange. The new name says the bound is on the index range the kernel handles, which the comment above it already explains. I'll rename kEdgeLimit to EdgeLimit, which matches CoordLimit in the coverage code. The values 1073741824.0 and 1099511627776.0 stay the same, and so do their comments. The strict comparisons in the fast-path test stay as they are: greater than the negative bound, less than the positive one. EdgeLimit stays static constexpr inside DrawNearest because the capture-less edge lambda uses it. A non-static local would not be usable there without capture. I'll keep its declaration before the lambda.

Nothing outside this file should refer to these names, since they are function-local. I should still grep for leftover uses of the old spellings. Existing tests should pass unchanged. The cases to keep covered are raw indices just inside and just outside 2^30, so both paths still run, and non-finite or huge source edges, to confirm the clamp still happens.